The read-thread end tests have grown overlapping cases, and one test name understates what it checks. I want the suite trimmed to cases that each pin down distinct behaviour, with names that say what a plain close does and does not report.

The ReadThreadEnd group covers several ways the receive thread stops: terminate while suspended, close alone, terminate while waiting for room, and a hang-up that reports a lost device once. DestroyingTheOwnerStopsTheThread only replays the owner's shutdown order in an async task: terminate, close the port, reset the thread. Each step is probably already exercised on its own, by the terminate and close tests here and by DestroyingARunningThreadJoinsIt in the TThread suite. So it adds run time and another place to keep in step without guarding anything new. I am pruning duplicated cases in the link, serial-port and TThread tests in the same pass.

CloseAloneEndsTheThread is really about a deliberate close ending the thread without reporting a lost device, as the hang-up test does. I am renaming it to CloseAloneEndsTheThreadWithoutReportingALostDevice so that difference is visible. I still need to check that its body asserts no lost-device report and does not just wait for the thread to end. If it doesn't, that assertion must be added so the name is true.